The nested type that the send-progress planning code builds for each transfer item is called `TransferProgressPlan::Specification`. Its helper is `specification(...)`, and the collected vector is `specifications`. "Specification" says nothing about what the value holds: an item id paired with that item's progress units. This makes the code that builds send progress plans harder to read and review. The per-item progress data should be named for what it is, meaning the units contributed by a single item, everywhere it appears. Behaviour must not change.

Right now `AppModel::makeSendProgressPlan` checks that `transferPlan.entries` and `orderedItems` are the same size. It then calls a file-local `specification` function for each index. That function throws `progressPlanMismatch` when the entry id and item id differ, or when the entry's send method kind does not fit the item's wire workload kind. Otherwise it returns a `TransferProgressPlan::Specification` built as `{item.id, {}}` and fills it in per workload. The resulting vector goes to `TransferProgressPlan::make`. The name "Specification" hides the fact that this is per-item unit data.

I'm renaming the type to `TransferProgressPlan::ItemUnits`, the helper to `itemUnits`, and the local vector to `units`. I could add an alias and keep the old name, but that would leave two names for one concept. A pure rename is cleaner. The switch body, the mismatch checks and the failure path when `make` returns an empty optional stay exactly as they are.

The nested type is declared on `TransferProgressPlan`, so its header and `make`'s parameter type need the same rename. Any other users of `Specification` need a look too, probably tests and the progress-plan implementation. The helper's continuation line keeps its old alignment, which I'll leave alone or fix up. No new test logic is needed. Existing tests of `makeSendProgressPlan`, the mismatch cases and the built plan should compile against the new name and pass unchanged.